The headless dump-vars test stops counting its scripted clicks once the engine's click wait behaves like the real game. A click wait should advance only on keys and buttons the game maps in its skey table, and input in the first 150 ms of a run should report nothing. The test needs to be updated to match, so it still checks that both variable stores are written as UTF-8 JSON.

The test's script declares a few variables, sets some of them, then loops on \clk and increments clicks. Its input file sends a click at frame 3, a Return key at frame 6 and another click at frame 9, and the engine runs for 20 frames. Under the new input handling, a script that never fills the skey map gives \clk nothing that advances it. On top of that, events inside the opening 150 ms are dropped. Both rules would lose these inputs, so the clicks count in the dump would no longer match what the test expects.

I give the script an skey map before the loop. I map 65537 to "click", which is probably the code for a left-button press, matching the other replay tests. I map 13, the Return key, to "keyclick". I move the three events to frames 13, 19 and 25, clear of the silent start, and space them six frames apart. I raise the run to 34 frames so the last event is still handled before the dump. I also add a comment on the quiet start, so nobody moves the events back to early frames. I leave the variable declarations and the code-page-932 bytes alone, because the dump's encoding checks are what this test is really about.